The spline tool in the transfer function panel only receives the visualizer's bounds. It does not know where the plot area sits, whether the axes use a log scale, or how large a pick target should be on the current screen. As a result, its points and hit-testing can drift from the curve the display draws, and they stay wrong after the display scale is toggled. It should line up with the display at all times and pick comfortably on high-DPI screens.

Today, when the spline tool is active in resized(), the panel fetches it through the generic getTool(EditingTool::Spline), sets it to the visualizer's bounds and brings it to the front. Nothing passes it the visualizer's plot rectangle or the logScaleX/logScaleY flags. Nothing sets a hit radius either. A bounds-only tool has to guess where the plot lies inside the component. Because setDisplayScale changes the style without a resize, the tool keeps stale scale flags.

I'll fetch the concrete tool through getSplineTool() and put the layout in a private helper, so that both resized() and setDisplayScale() can call it. Calling it in just one place would miss the other. Since the tool has exactly the visualizer's bounds, getPlotBounds() is already in the tool's coordinates and needs no conversion. The hit radius is 8 scaled by the primary display's scale, falling back to 1 when there is no display. Separately, the constructor takes a MillisecondClock that defaults to the system clock and forwards it to ToolCoordinator for pacing drag steps, so tests can inject a FakeClock. Tests should check that the tool's plot and log flags follow the visualizer after a resize and after a scale toggle.